Right now, the code that decodes a page's window.external call (the method name, its arguments and the page address) accepts only one fixed list of nine methods, and that list is hard-wired inside the decoder. The browser bridge keeps its own second copy of the same names and argument counts. The two copies can drift apart. A client that exposes different methods, or only some of them, also cannot use the decoder. Each client should supply its own table of methods. A call should be recognised only if its name is in that client's table, with that table's argument count.

Today ExternalCall keeps a private nine-entry METHODS array. ExternalMethods() hands it out, and FindExternalMethod(name) searches it. DecodeExternalCall(body, origin) first rejects a body over MAX_EXTERNAL_CALL_BYTES. It then parses the m, a and u fields and looks the method name up in that global array. The bridge header separately defines BRIDGE_METHODS, with the same names and counts plus DISPIDs. So the knowledge of which methods exist lives in two places. The decoder cannot serve any client whose set of methods differs.

My plan is to take the table out of the decoder and have the caller pass it in. FindExternalMethod will take a std::span<const ExternalMethod> and the name. DecodeExternalCall will gain a third parameter, the methods span, and forward it to the lookup. The global array and ExternalMethods() go away. I could have kept a default table and added an overload. That would keep a hidden second source of truth, which is exactly what I want to remove, so every caller will name its table explicitly. The bridge then owns the one table of names, counts and handlers and hands its names and counts to the web view. The web view's Create will take a methods span as well, so the WebView test fixture needs its own PAGE_METHODS with all nine methods. Percent decoding moves out to a shared HexText header, which I pull in here.

Nothing else in decoding should change. The size limit is still checked first. Names are still compared exactly, so case still counts. The origin rules for the page address stay as they are. The span is only read and is never stored in the returned call, so a caller's constexpr array is enough. An empty span simply means no call is ever recognised. The bridge's handler dispatch and the web view's script object also need updating to the new signatures. I still need to check every other caller of DecodeExternalCall and FindExternalMethod in the project.

In this test file, the test that pinned the global nine-method table no longer has anything to check, so it goes. In its place I define a small client table: readLocalStorage with 0 arguments, closeWindow with 0, OpenGameWindow with 2 and LogGameInfo with 1. I pass it to every DecodeExternalCall call.

The decoding cases should still pass against that subset, provided they only use those four names. I'll also add a case for a name that belongs to the old full list but not to this table, GetShowType, and expect no call. That pins down that lookup depends on the table supplied, not on some built-in list. The oversized-request test keeps using LogGameInfo, which is in the subset. Its arithmetic is unchanged: the argument size is MAX_EXTERNAL_CALL_BYTES minus 16, and one more byte yields no call.